Adding a fractionally shifted spectral region into the output spectrum is slow for wide regions. For every source bin and every tap it checks whether the target bin falls inside the half spectrum, so the work stays scalar and branchy, and this happens on every frame for every moved region. I want the same shifted spectrum, allowing only rounding-level differences, with wide regions processed as straight runs the compiler can vectorise. Narrow regions near the spectrum's edges must keep exactly the current bounds behaviour.

Today, after the whole-bin fast path returns, the general case of spectral_shift_add loops over source bins k from `from` to `to`. For each k it computes j0 = k + whole + kFirstTap, skips the bin if no tap lands in [0, half), and then runs the SHIFT_TAPS taps, checking each target j against the bounds before adding c[d] times xr[k] and xi[k] into yr and yi. That per-tap test sits in the innermost loop, and the target index depends on both k and d. So the compiler gets no clean stream to vectorise, and wide regions pay the most.

The fix is to swap the loop order for regions that are long enough. With d outer, the target is simply k + offset for a fixed offset. The valid k then form one contiguous range, max(from, -offset) to min(to, half - offset), and the inner loop becomes a branch-free multiply-add stream. If that range is empty, the loop just does not run. For short regions, below 4 * SHIFT_TAPS bins, the setup for each tap costs more than it saves. I keep the bin-by-bin order there, but add a fast path that applies all taps without checks when j0 and j0 + SHIFT_TAPS both lie inside. Bins whose taps straddle an edge or fall wholly outside it fall back to the checked loop.

One subtlety is that the tap-major order changes the order in which contributions to each yr[j] are summed. The results can therefore differ from today's in the last bits, so a test should compare against a direct reference with a small tolerance, not exact equality. The test should cover regions at the low and high edges, negative offsets, and lengths just below and at the 4 * SHIFT_TAPS threshold.